The codebase is not formatted consistently with the project's formatter settings. Single-line function bodies, long wrapped expressions and brace-initializer spacing differ from what the formatter produces, so unrelated whitespace churn shows up in diffs. The sources should match the formatter output, with no change in behaviour.

In this header, LargerOf and SmallerOf are one-line constexpr functions that return the bigger or smaller of two int64 values with a ternary. The sibling sources use the same one-line style for helpers like SizeOf, ByteToBytes, IsBlank and IntToStr. The formatter configuration probably no longer allows short functions on a single line, so any edit near these helpers makes the tool reflow them. I'll expand each body onto its own lines and leave the signatures, the constexpr qualifiers and the comparisons exactly as they are.

This is a whitespace-only pass. The other files also need their long expressions re-wrapped, such as the limit computation and the nested casts in ParseInteger, and "struct stat info{}" gets the spacing the formatter wants. There is no logic to test. The existing tests just need to keep passing, and running the formatter in check mode afterwards should report nothing left to change.